The packaging tests check the manual pages and the shell completions in two separate, nearly identical test functions. Each does its own "every option is listed" loop and its own "the file reads cleanly" run, with differing rules. The zsh and fish checks pass as long as the shell exits with 0, even if it printed warnings. The man check demands clean output. Adding a new page or completion means choosing one of the two. I want one table-driven test where each page or completion is a single row, held to the same standard: every option present and no warnings. The helpToMan rows should also be trimmed where two overlap.

Today `manPages` takes a page and a list of options. It escapes each option's dashes as `\-` and looks for the literal text `.TP\n\fB<option>\fR`. It then runs `man --warnings -E UTF-8 -l -Tutf8 -Z` on the page and requires exit status 0, empty stderr and more than 500 characters of output. `completions` takes a file, a regex pattern with `OPTION`/`NAME` placeholders, a shell and a single parse flag. It always uses `helpOptions()`, skips `--`, and requires only exit status 0 from the shell. The two loops do the same job with different matching machinery. The two "does it read" steps also differ in strictness, and that difference is arbitrary.

The completions test already has the more general shape: a regex pattern with placeholders. So I fold the man pages into it rather than the other way round. I add a `MAN` placeholder that stands for the option in a page's escaped form: each `-` becomes `\-`, and that whole string is then regex-escaped. The page pattern becomes the regex form of `.TP\n\fBMAN\fR`. That keeps the man check as strict as the old literal `contains`. Each row also carries its own option list, because `velnor.1` lists only `--help` and `--version`, not the rename tool's options.

The "check" column becomes a whole command as a string list. Its first word is the program to look up with `findExecutable`, and the rest are the arguments placed before the file. That covers `zsh -n`, `fish --no-execute` and the full `man` invocation with no special case. The bash row keeps an empty list, since `bashCompletes` already sources that file and fails on any message. The missing-program path stays a skip naming the program. The pass condition becomes status 0 and empty stderr for every row that has a checker, so zsh and fish warnings now fail too. I drop the `> 500` output-size check: the option matching already proves the page has content, and I'm not keeping a loose size threshold only for pages.

Edge cases in the loop matter. Completions have not been required to list `--`, so skipping it stays, but only for patterns without `MAN`; a manual page should still document `--` if the option list has it. The old sanity check `options.contains("--sort")` only made sense for `helpOptions()`. Now that `velnor.1` has its own two-option list, a guard shared by all rows has to hold for both lists, so I assert `--version` instead. That probably holds for `helpOptions()` as well, but the velnor-rename rows will show it. The old `size() >= 2` guard from `manPages` becomes redundant once `--version` is required and every list in the table has more than one entry.

The `private slots` declarations need the two old pairs replaced by the single `optionsListed_data`/`optionsListed` pair. In `helpToMan_data`, one row exists only to show that a labelled paragraph after the options becomes its own section, and another only to show a short-plus-long option. I merge them into one row with `-n, --name TEMPLATE` followed by the exit-status paragraph. The expected page then has the `-n`, `--name` entry and then `.SH EXIT STATUS` before SEE ALSO. The `--help` line that row used adds nothing, since other rows already format plain long options.

What the test should pin down is every option of each page and completion. In a page, each option must appear as a `.TP` entry in bold with escaped dashes. In a completion, each option must appear in that shell's syntax. Each file must also read through its checker with exit status 0 and nothing on stderr. Rows whose checker is missing are skipped, not passed silently.